rtctl cannot tell a live component from a name its process left behind in the name server. It cannot remove such a stale name either. I want rtctl to report, for any bound name, whether the object answers, is gone, or does not answer in time. It should also be able to unbind a naming path. The naming-tree walk is written three times: in rtctl's session, in the tests' name-server helper, and in the demo summary tool. The copies use different depth limits and handle errors differently. All three should list bindings the same way.

Today the session walks the naming tree with its own `collectComponents`. It lists 1000 bindings per context, recurses to a depth of `kMaxNamingDepth` (16), swallows exceptions from contexts on dead servers, and keeps leaves whose last kind equals `kComponentKind`. The test helper's `collect` stops past depth 8, catches nothing, and keeps every leaf. The demo's `searchContext` matches id plus kind "rtc" below depth 8. `resolvePath` is private and builds its root from `nameServiceLocation`. The only public check is `confirmBinding`, which throws when a name is no longer bound.

Two things need fixing. Callers outside the session need to resolve a path without calling it, classify the result, and unbind it. The three walks should also collapse into one. I will use `name_service::rootContext` and `name_service::listBindings`, which live in the shared naming-tree and address headers. The session then filters `.paths` through `isComponentPath`, so "which bindings are components" stays an rtctl decision. The test helper and demo call the same functions and pass their own call timeouts. The session passes 0, since its ORB already gets call and connect timeouts from its arguments. Whether the shared walk still skips dead sub-contexts the way the session's copy did needs a look. Losing that would turn one dead federated context into a failed listing.

Resolve and unbind need the same handling of `NotFound` and `InvalidName`, and copying those catch blocks is the obvious approach. Instead I funnel both through a private template, `atPath`, which obtains the root and runs a lambda. That keeps the messages, such as "no component at ... in the name server ...", identical for both operations. `unbind` converts the path with `to_name` and unbinds from the root. A nil root now means the address string was bad rather than that no server answered, so that message changes to "bad name server address". An unreachable server surfaces as a CORBA exception and goes through `explain`.

For presence, `_non_existent()` returning true is Gone, and so are TRANSIENT, OBJECT_NOT_EXIST and COMM_FAILURE. Any other exception, a timeout among them, means Hung rather than gone. A failing name server is not a presence answer, so `resolvePath` still throws Failure from inside `presenceOf`. To avoid listing the tree again for every name, `findComponentIn` takes already-listed paths. `findComponent` delegates to it and skips the listing entirely when given a naming path.

Other code has to move with this. `Failure` goes into its own header so code that does not need the session can use it. The session header now includes Naming.hh for the context type. `confirmBinding` goes away, so its callers must switch to `presenceOf` or `resolvePath`. Loopback detection is now called as `name_service::isLoopbackAddress`. The test helper's `corbaloc()` is built with `nameServiceLocation`. The demo now uses `rtctl::matchComponentName` and resolves the first match with `resolve_str`. That probably matches names a bit differently from its old id-plus-kind check.

Tests should cover these cases:
- A running component reports Answers.
- A component whose process was killed while its name stayed bound reports Gone.
- After `unbind`, the path is absent from `componentPaths`.
- Unbinding or resolving a missing path yields the "no component at" failure, and a malformed path yields the invalid-name failure.
- Components inside nested contexts are listed.
- `findComponentIn` resolves instance names against a given list, including the no-match message.
- The test helper's listing still returns every binding.